The command tests for row commands run without realistic data behind them. The Modify test seeds data through a helper that no longer fits, and the wrong-view/header message test seeds nothing at all. Both should start from the same seeded record set, so the results reflect real behaviour.

Right now `ModifyCommandsWriteTheEditorsVariables` seeds its fixture with `event(9)` before selecting a Guests row and running `ModifyGuest`. `RowCommandsAnswerAWrongViewOrAHeaderWithTheirMessage` seeds nothing before it loops over its cases. In that test every command is expected to answer with its "select first" message. Without data behind the views, those messages could probably be produced just because nothing exists, not because of the view or header check. That would make the test weaker than it looks. I want both tests seeded through `records(9)`, which I take to be the fixture helper that populates the record set the row commands read.

In the wrong-view test I seed once, right after the size check on `rowCommandNames()` and before the loop. That way every case runs against the same data and each SCOPED_TRACE iteration still checks only routing and messages. In the Modify test I swap `event(9)` for `records(9)`. The assertion on `frmGuestDetail::instance().curMode` being "Edit" should then come from a real guest row. I still need to confirm that `records` exists on the fixture with that signature and whether other tests still use `event`.